On a moves level won with moves to spare, the leftover moves are fired off as shots at random pieces. When the board is mostly standing stones, a shot's blast can take nothing, so nothing on the board changes. If the last shot is one of these, the game never reaches the results screen and just sits there. The last shot should always lead to the results, wherever it lands, and the level should end won.

When a level-end shot lands, OnMoveShotArrived calls ExplodeBomb, adds 200 points and shows a "200" score text, and that is all it does. The board only settles again, and the end rules only run again, when something marks a change. That presumably happens through m_CanPlay, which the blast resets only when it actually takes pieces. If the blast hits only stones, nothing resets it. The board is never looked at again, and it never sees that the limit is spent and no shot is left, so the results never come. UpdateLevelEndShots has a similar gap: when DrawRandomPieceCell finds no cell, the move is used up without a shot and nothing asks for another look. My fix is to set m_CanPlay to 0 on every shot arrival and in that no-target branch. I considered having ExplodeBomb report whether it took anything and acting on that. Always marking the arrival is simpler, though, and one extra settle pass on an unchanged board should be harmless. I still need to check that the settle pass does nothing odd when nothing has moved.

For the test, I use a map that is mostly '#' stones with a small block of pieces, limit 2, and one swap at (2,1)/(2,2). That swap leaves one move to become a shot. Which cell gets hit depends on the seed, so I loop over seeds 1 to 40 and collect the ones that never reach the results within the step budget. The others should end with m_Result 2 and m_Limit 0. The stuck seeds are reported together so the failure shows how many there are. The board is unloaded between runs.